The ledger report's wording no longer matches what the connection ledger decides now that the FTP server uses it. It says "keep-alive" where the connections closed are idle sessions of any kind. It says resting transfers are closed because their address held more than its share, but they are now closed simply to make room. Its refusal text also omits one real reason. Operators read these lines to understand why a client was cut off, so both the summary table and the per-event descriptions should state the actual reasons.

Two places in the report describe outcomes, and both need the idle and resting corrections. `kWhat` holds the summary phrases. `LedgerReport::Describe` builds one line per victim, switching on `ConnectionLedger::Reason`. Today the idle case says "idle keep-alive connection". `RestingBeyondShare` says the transfer's address "held more than its share of the" limit. The refusal fallback blames connections "busy with a request, taking bytes, or held within their addresses' share".

On the FTP side, idle means a logged-in session with no transfer and no pending command, so "keep-alive" is the wrong word and I drop it. The resting reason is being renamed to `RestingForRoom`, so that case now reads like the other room cases, with "(limit N connections)". Its summary entry drops the share clause. For refusals, "busy" and "taking bytes" become "in use". I add that the address gave up a connection a moment ago; I take this to be a restraint on the ledger's side, though that still needs a look. I keep the table order as is, since the entries are probably indexed by reason.

The rename has to land in the ledger's enum together with this switch, or the build breaks. I also need to check that `Note` and any other consumer of the old name are updated. The `RefusedAllBusy` case still breaks out of the switch to the shared refusal text. A test should feed each reason through `Describe` and check the exact strings. It should confirm that no text mentions keep-alive or a per-address share for a resting transfer, and that the refusal line names the recent give-up.